When a record is chosen or edited, the views built in the main window's constructor (the table, the Data tab) can hear the news before the window itself has shown the record afresh. The configuration tab's form writes the family's own ranges into the record's image, so these views may read stale ranges. The window should always handle record, choice and settings news first. The Data tab should then fill itself correctly when shown.

Today ConnectRecordNews is called late in the MainWindow constructor, after CTable, DataTab and the other tabs are made. So those views connect to RecordNews before the window does, and Qt calls them first. The RecordChoice::CurrentChanged link to HandTabsCurrentRecord sits in ConnectHub, apart from the rest of the record news. on_m_tabWidget_currentChanged also fills the Data tab by hand: it calls configTab->KeepTypedEdits and dataTab->Fill, and dataTab->Forget on index -1. That patches over the ordering.

I'll move the choice connection into ConnectRecordNews and call that right after KeepLabelsWhole, before the table and Data tab exist. That makes the window's slots run first by connection order. I can't simply hoist ConnectRecordNews whole, because its tab links (CalibrationTab::ReportModeChanged and the rights signal) need calibrationTab and the others to exist. So I split those into ConnectTabsNews, which runs where ConnectRecordNews used to. The manual fill in the tab handler goes. Only the logger-tree reselect stays, and it now needs the Data tab shown, a current record and a single selection. That assumes DataTab fills itself when shown and the configuration tab keeps its edits as it is left; I still need to check both. A test should pin down that after a choice change the Data tab shows the family ranges set by the form.